A Global_dataset has no place of its own for the engine's path and hierarchy-object caches. Code that has a dataset in hand cannot reach cached map paths and objects, even though reading them needs that dataset's id translation. The dataset should own these caches, keep them for its whole lifetime, and hand them out so that callers can read map objects.

Global_dataset already holds the pager and the spatial-query context, Sp_index, and gives each out by reference through pager() and sp_index(). The path and hierarchy caches fit the same pattern. They need the pager and the dataset's id translation, so the dataset is the natural owner. I'll forward-declare Map_objects in the header and keep it in a unique_ptr, so the header doesn't have to include map_objects.h. The accessor, objects(), returns a reference the way sp_index() does. The destructor is already defaulted out of line, so it sees the complete type.

The constructor builds the Map_objects in its body, after asserting that the pager is non-null. By then it passes *pager_ and *this. Map_objects must not read the dataset's tables during its own construction, and I still need to check that. A test should read a path through objects() on a dataset that has a registered database, and check that ids are translated by that dataset.